The library's API stops at firmware upgrade. A host application cannot ask a station for its links and their connection specifications, its multi-hop connections, its receive or transmit link statistics, its beacon or debug data, or its TR-069 statistics and tone map. It also cannot control the channel monitor, the sniffer or WiFi settings. On the security side it cannot authorize a station, set a network key, run UKE, or receive the matching indications. Callers need these as ordinary exported calls, with defined results for malformed replies and no leaked memory.

The public header declares each command in the same shape. There is a request struct passed by value, and a Result struct that carries status, a tS_APL2C_ERROR_CNF and either the confirmation fields or a cnf member. When the confirmation owns heap data there is a matching Free_ function, as with Exec_APFW_UPGRADE and Free_APFW_UPGRADE_CNF. I keep the Result of every new command in that shape, except Exec_APL2C_AUTH, which returns its answer directly, so callers learn little new. I group them under diagnostics and security headings, placed before the keys-and-checksums section.

The hardest part is the link-info confirmation. Each global link carries a full connection specification: two CINFO blocks, a variable set of QMPs, and for some uses a classifier rule set. A link may also carry up to two bit-loading interval lists. I model the variable parts as singly linked lists with a next pointer, like the other list-returning calls. For QMPs I keep separate forward and reverse lists, split on F_R, because callers almost always want one direction. Each QMP and rule node owns its body, and each link node owns a whole CSPEC and two interval lists. The internal ListBuilder can currently only call FreeList on its head, which presumably releases the nodes and nothing they point to. So I give it a second template parameter, a release function that defaults to FreeList. Owning node types can then supply a function that frees their bodies and sublists first. I prefer this to copying bodies into fixed arrays because QMP and rule lengths vary per node. A wrapper class per node type would duplicate the builder.

Malformed input needs defined handling. The CSPEC length counts the length field, both CINFO blocks and all QMPs. If that length, a vendor parameter's sub-parameter lengths, or an interval count does not fit inside the confirmation, the whole reply is rejected with status 3. This has to happen after partial lists are built, and it is exactly where the custom release matters: the builder must free everything it appended on that path. WiFi commands have a hard cap of RAVLINK_WIFI_CMD_MAX entries. A request above it is rejected with status 3 before anything is sent, and a reply above it is rejected the same way. An empty link-stats confirmation gives status 1 and leaves the counters untouched. GET_DEBUG with DataLen 0 sends only Byte0.

Several request fields are wider in the struct than on the wire. Examples are Byte0 and Byte8 of the channel monitor request, ReqType, the beacon request's Byte0, and the default-NID key call's arg. I document each of these as sending only its low byte rather than narrowing the types, which keeps the field types consistent with the surrounding structs. Keys, NIDs and addresses go out unchanged. Exec_APL2C_AUTH returns only whether the station answered at all, non-zero even for a negative answer, and 0 when every attempt timed out.

The channel-monitor and authorize indications share one subscriber list. Registering the same callback twice means it is called twice, in registration order. Unsubscribing removes every registration of that callback. I keep the existing Suscribe_ spelling so the names match the rest of the API. The callback type and tS_NID are probably already declared earlier in this header; I still need to confirm that.

Tests should cover several things. A CSPEC with a vendor QMP (OUI 00 1F 84) and mixed forward and reverse QMPs should be parsed and checked for direction splitting and body contents. Truncated CSPECs, sub-parameters and interval lists should yield status 3 with no leak. The Free_ functions should accept empty lists. A 33-entry WiFi request should never reach the wire. GET_STATS should read exactly 140 bytes into the twenty fields in order, and the tone info call should fill all 1155 carriers. Duplicate subscriptions and unsubscribe-all behaviour should also be pinned down.